Qt's standard dialogs show in English even though every text the operator sees elsewhere is Japanese. This covers the print, page set-up, colour and non-native file dialogs, and the standard buttons of message boxes such as "Cancel". The result is a mixed-language interface that operators have to puzzle over. These built-in dialogs should appear in Japanese on every machine, whatever the system locale, using the Japanese translations that ship with Qt. Our own confirmation dialogs must keep their own wording, "はい(&Y)", "いいえ(&N)" and "キャンセル", and must not pick up Qt's versions. A test should confirm all of this.

The dialogs code already builds its own message and input dialogs with Japanese captions. It also uses QPrintDialog, QPageSetupDialog and QMessageBox. Nothing installs a translator, though, so Qt falls back to its built-in English strings. That is why the print dialog's title and buttons, the colour and file dialogs, and QMessageBox's standard buttons all come out in English. The fix is to load Qt's own qtbase_ja catalogue from QLibraryInfo's TranslationsPath once an application exists, and install it on the application.

I am loading Japanese by name, not through QLocale::system(). The operator's texts are all Japanese, so a machine set to an English or other locale should still get a Japanese interface. The translator is parented to the application so it lives as long as the app. If the load fails, I delete it and return false so the caller knows. I also return false when no QCoreApplication exists yet. The startup code still needs a look to make sure this is called after the application is constructed.

One edge case is that qtbase_ja.qm may not be installed in a given Qt build or CI image. The test checks for the file first and skips with a message naming the folder, rather than failing. Another concern is that our own confirmYesNoCancel sets its own button texts. Once Qt's catalogue is active, I want to be sure those are not overridden or doubled. So the test collects every QPushButton text in that dialog and compares the sorted list against exactly "はい(&Y)", "いいえ(&N)", "キャンセル".

The test builds each standard dialog from a small table of cases: print, page set-up, colour, and file. The file dialog has DontUseNativeDialog set so its widgets are Qt's and can be inspected. For each case it checks the window title, such as "印刷", "ページ設定", "色を選択" and "開く". It also checks that a button with the expected text exists, using the existing buttonWithText helper; for print that is "印刷(&P)", and for the others "キャンセル". It also checks that a QMessageBox's Cancel button reads "キャンセル". Dialogs are held in unique_ptr so nothing leaks between cases. The test needs includes for the dialog classes, QFileInfo, QLibraryInfo and memory.